Some updates to a served item should reach only the conversations that follow the whole topic, not the clients advising on that single item. For example, a change that probably alters only metadata like quality or time leaves a plain DDE advise client with an unchanged value. Today every update also goes to the item's own advise links. I want a way to notify only the topic followers, while existing callers behave as before.

`TDdeService::UpdateServerItem` first rejects calls from a thread other than its own. It then queues the change for topic followers and starts `batchTimer_` if it is idle. After that it looks up `links_` by the topic key and the upper-cased item and serves that item's advise links. There is no way to stop after the follower step. I add a trailing bool that defaults to false and return right after the batching block when it is set. The default keeps every current caller unchanged. A separate method would have to copy the thread guard and the batching, so a flag is simpler.

The off-thread rejection still runs before the flag matters, so a worker call with the flag is counted and dropped as before. The header declaration needs the same default. A test should show that with the flag set, a topic follower gets the batched change and an advise link on that item gets nothing. Without the flag, both get it.